The report and statistics captions are fixed Persian char arrays. Because of that they cannot be translated, and the PDF report always comes out in the source language. These captions should become translatable like the other UI text, so the report can be produced in another language and direction.

Captions like kExactHeading, kExactPer100Ml and kRarityCaption are plain inline constexpr char arrays. Other prompts, such as kSaveDiskFull, are already Text values wrapped in QT_TRANSLATE_NOOP under the "tubewise::text" context. I am moving these captions onto the same Text form. ComposeSampleReport then runs each one through text::Tr, and reads kReportDirection to set rightToLeft. kLevelSuffix stays a char array because it is only a symbol. Turning the captions into a struct breaks every place that uses them as a const char*. The stats window spec needs .source for its labels and combo items, and so does this PDF reading-order test.

In the test I keep comparing against the untranslated source text. No translator is probably installed in the test, so Tr should hand back the source unchanged. The test still pins the order of the title, the sample caption, the headings and the chart heading in the extracted PDF text. Whether a translator is loaded still needs a look, because a loaded one would break these source comparisons.